On Windows, the port selector's drop-down lists only bare names such as COM1 or COM5. With several adapters plugged in, there is no way to tell which one is the FT232 and which is the CH340. The Qt build shows descriptions only as tooltips. The list should show each present port's description next to its name, and drop wider than the field when a description needs the room. The field and the port that gets opened must still get only the name. Separately, the controller should be able to use a quiet time chosen for the selected port, as the Qt window will.

Right now refreshPortList builds the combo contents from offeredPortNames over the provider's listPorts, so each entry is just the name. portText returns whatever text the field holds, and the controller opens that. The descriptions come back from listPorts but are thrown away on Windows. The shared helpers now offer portListItems, which pairs each offered name with its shown text ("name — description", or just the name), and portNameInField, which maps a field's text back to a name. I'll build the Win32 list from those, the same way the Qt combo does.

The Win32 combo is the awkward part. When the user picks an item, the edit control receives that item's full text, and it happens after CBN_SELCHANGE is delivered. If I call SetWindowTextW inside the notification, the combo writes over my text afterwards. So on CBN_SELCHANGE I post a private message, kPortChosen, to the window. When that message arrives, the combo has finished, so I look up CB_GETCURSEL in a stored m_portItems vector and put in just the name. I write it only when text differs from name, so undescribed items see no extra write. I could subclass the edit control or keep item data with CB_SETITEMDATA. A member vector kept in list order is simpler, and portText needs it anyway.

portText remains the safety net. The posted fix could be skipped, for example when a run starts before the message is handled, or when the user types an item's full text. In either case portNameInField turns an exact item text back into the name. Any other text passes through unchanged, so typed values like "/dev/ttyUSB0", "usb:A1" or a partial "ttyUSB0 — FT232R" still go to the port as typed. The index check in showChosenPortName guards against a negative selection and against an index past the end of the vector, should they ever drift apart. The vector is replaced on every refresh, the same moment the combo is reset, so the two stay in the same order.

Descriptions can be wider than the field, so after filling the list I measure every item's text. I use GetTextExtentPoint32W with the combo's own font selected into its DC, then restore the old font and release the DC. CB_SETDROPPEDWIDTH gets the widest width plus scaled(24) for the scroll bar and margins. If the DC can't be obtained, widest stays zero. The width then falls to the margin alone, and I expect the combo never drops narrower than its own field, though that behaviour is worth a check.

The quiet-time part is small. I give the file a portProvider-based quietTimeFor(port) that asks serial::quietTimeFor with the current listPorts. I hand it to the controller with setQuietTimeFor right after construction, matching the Qt window. This lists ports each time it is called. That should be acceptable because it is called per port choice, but it's worth confirming where the controller calls it.

Tests belong in the shared port_names tests, since they cover both windows. portListItems should merge the fixed and present names in order, append the description only when there is one, and keep undescribed items as the bare name. portNameInField should map an exact item text to its name and pass bare names, device paths, other schemes and near-miss text through untouched. The posted-message timing on Win32 can only be checked by hand. Pick a described item and confirm the field ends up holding just the name.